Building the hash for a join over one integer key currently makes a full pass over the build side's rows before filling the table. The pass only decides whether every key fits 32 bits and every row lies close enough to the others to use the half-size table, and it costs time on large tables. I want that decision made while the table fills, with no extra pass. Join results must stay exactly the same, including when a key wider than 32 bits turns up early on the build side rather than late.

Today `PacksSlots` runs `EachHashItem` over all of B's items before `AllocateSlots`. It skips rows with NULL keys, checks that each key lies within `INT32_MIN`..`INT32_MAX`, and tracks the lowest and highest row address plus the OR of all addresses. It refuses packing if any key is too wide, any address is not 8-byte aligned, or the address span divided by 8 reaches `0xFFFFFFFF`. Otherwise it sets `packedBase_` to the lowest address. So the choice is final before a single slot is filled.

I plan to replace that with `MayPackSlots`, which only checks that B's items are rows with one integer key. It takes the first row, either from `FirstRow` on a walk or from `bRows_[0]`, and puts the base 16 GB below it. Then `PackedFits` tests each row and key as it goes in. Counting from 16 GB below the first row, instead of from a true lowest address found by a walk, is what removes the walk: any row within 16 GB of the first one fits on either side. The comment on `PackedSlot` has to change to match, from "32 GB of the lowest" to "16 GB of the first". Once the table learns a misfit part way through, the build has to move to whole keys and still put every item in, in B's order. How that fallback works in `BuildHash` still needs careful checking.

That is also where the existing test falls short. It has `gw`, which holds g's keys and then one key of `3 * kWide + 100` that no row of h has. With an up-front walk, where the wide key sat made no difference. With a table that learns as it fills, a wide key met last forces a switch after many items are already packed. A wide key met first means packing should never begin. Both paths need to produce identical joins.

So I'll add a table `wg` that gets the wide row (id 1999) first and then g's keys, and fill `gw` in the same loop so both stay in step. Then I'll extend the loop over other tables to include `wg`. The test must pin down that the LEFT JOIN rows equal `due` in h's order, each row's partners in g's order, and that the inner join matches with the equality written either way round. The wide key has no partner in h, so the expected rows are the same for all three tables. I'll also update the test's leading comment to say the wide key may come before or after the others.